Media in scripted titles does not queue or degrade the way titles expect. An animation or a second sound queued while a non-blocking sound is still playing should wait and start only when that sound ends. An action with no medium of its own, such as a preload, should still run at once beside the sound. A sound file in a format the audio device cannot play should be read, reported in the log, and then finish at once so the queue is not held up. An animation whose sound cannot be played should still show its frames at the pace its sound would have set.

Three behaviours need pinning down at the level of script actions, and the media actions test fixture is the place to do it. I read titles with `OpenTitle`, build actions with `Read<...>`, and drive time with `Run`. These tests show that the queue, the player and the log agree once the lower layers are fixed. The sound-decoding and control tests cover the parts below.

The first concern is ordering. A `PlayWaveAction(tone, 1, 1, 0)` sound does not hold up the queue, so what follows it is invoked while it plays. What follows should then defer if it needs the audio or animation channel, and run at once if it has no medium. I want one test that covers an animation, a second sound and a preload, because the difference between them is the point. To see when each one really starts, I subscribe a plain callback to action start for PLAYWAVE, PLAYPICS and PRELOADWAVE through `SubscribeCallbackToActionStart`. It pushes `timeGetTime()` into a file-level vector. The tone is about a second long, so the deferred case must start at least 1000 ms after the first invoke, and the preload case must start within 200 ms. The first start must come within 20 ms. `CountPendingActions()` must be zero at the end, which makes sure nothing is left stuck. I write a short chime into the program folder so the second-sound case has its own file. At the end I unsubscribe every record so the callback cannot leak into other tests.

The second concern is a sound whose format tag the device does not know. I take a mu-law wave and overwrite the tag byte at offset 20 with 0x55. Reading the action must still succeed. It must log "[1058]", and to keep the check honest I first confirm that a good sound does not log it. Invoking it must leave nothing pending after 50 ms, and the clip must not report playing. The risky choice is to fail the read, which would break the script. Letting the clip sit "playing" forever would hang the queue. Finishing at once is the only outcome that keeps the title moving.

The third concern is an animation file whose embedded sound has an unknown format, which I get by setting byte 14 to 0x55. The animation reads, logs "[1058]", and its clip is loaded. When invoked, it should advance one frame per `picstesting::kSliceMs`: position 1 right after start, then 2, then 3. After two more slices it should have stopped with nothing pending. Without the sound as a clock, the pacing probably has to come from a timer of the same slice length. I need to check that the pics clip does this rather than stalling on audio that never completes, or racing through the frames.

Edge cases worth keeping in mind are these. The tolerance windows are loose enough for a ticker-driven loop but still tell deferral apart from immediacy. `g_Starts` is cleared per case, and the one sound action is re-invoked for each case, so it must be restartable after it ends. The vector must hold exactly two entries each time. A third entry would mean a stray start, such as the sound being invoked twice.

The test file needs the subscription header. The rest, such as the deferral in the queue, the handling of unplayable formats and the timer-paced frames, lives in the media and script code. That code still needs a look to confirm that "[1058]" is the message it emits.